Every test suite that needs a private registry builds its own temporary folder, points the environment variables at it, and cleans it up in its own slightly different way. The event log test should use one shared setup like the other test suites, so the copies stop drifting apart.

Today the event log test's SetUpTestSuite calls mkdtemp on a fixed "/tmp/vn-eventlog-XXXXXX" pattern. It sets VANTREL_REGISTRY to registry.db inside that folder and VANTREL_LOG_DIR to the folder. TearDownTestSuite removes it by shelling out "rm -rf". The status, crash, thread set, service logger, registry and archive tests repeat this pattern with small differences: some set VANTREL_PIPE_DIR, some use std::filesystem::remove_all, and five do not check the mkdtemp result for failure. The cleaner fix is a shared helper in the testing area of platform/base. Patching each copy would keep the drift. The helper takes a prefix, creates the folder, points the registry, event log and pipe variables into it, and owns removal. That is why each suite's teardown can go.

In this file I keep dir_ set from the helper's return value, because Register and later code may still use it. The suite now also gets VANTREL_PIPE_DIR, which it did not set before. That should be harmless, but it is worth a check. Removal now probably happens at program exit, not at suite end. Since each suite has its own folder, that should not matter. The tests should pin down that events still register and read back against the temporary registry.